When printing a grid, if the user unchecks every column in the selection dialog, or if no valid printer is available, the print preview never appears and nothing explains why. The user should get a clear message that printing could not be done instead of being left waiting.

Right now `GridPrinting::print()` runs the `d_DBPrintSelectForm` dialog and returns silently only if it is cancelled. After an accept it goes straight to `m_grid.fetchAll()` and on toward layout. It never checks whether any entry in `m_choice` is true, or whether `m_printer` is valid. In either case the preview cannot start, and the user is left with no window and no explanation. I will add a guard right after the dialog is accepted. It finds whether any column is chosen with `std::find` for `true` (which needs `<algorithm>`) and checks `m_printer->isValid()`. If either test fails, it tells the user `ids::PRINT_COMMAND_FAILED` through `inform` and returns before any fetching.

Doing the check at this point, and not deep in the layout code, means we never fetch the whole grid for nothing. It also keeps cancelling the dialog silent. I am reusing the existing generic failure message rather than adding a new string. The refused-layout test should get a row with zero columns that expects that message and no preview. The existing rows stay as they are, with six columns.